Saving a results window writes a file that the worksheet cannot open again when the results run close to the worksheet's row limit. This happens because the save adds two rows below the last one. Such a save should be refused with a clear message that gives the reason, and no unreadable file should be left on disk.

SaveResultsFile works on a copy of the grid's store. It takes the last row n and writes two more rows, n+1 and n+2, for the results file's markers. If the store is short, it resizes the copy to n+2 rows. Because of that resize, the save never fails for want of rows. But the file is read back into a worksheet capped at VaSpread::kMaxRows, so when n+2 goes past that cap the saved file does not open. I will check for this before any writing: if n+2 exceeds kMaxRows, the function sets *error (when one is given) to a message naming the path, the row reached and the worksheet's limit, and returns false. The existing resize stays for the ordinary case.

Refusing is only acceptable if the result writers do not fill the grid past kMaxRows less two in the first place. The polynomial table's extra replicate blocks therefore stop at a last listing row, and the residual table wraps beside itself. The full-worksheet regression test pins this: DataRowCnt stays at 9998. A save test should check the refusal text and that no file is written.